Paths other than the default should get test coverage. Today the resize check compares only the default SIMD path against the 8-bit resize. If the default stops being the widest path, AVX-512 would go unchecked. Every path the CPU can run should be verified to give exactly the default path's floats.

Today best_simd_path() returns the last entry of available_simd_paths(), so the default resize already uses the widest path. As a result, check_resize in the tests exercises AVX-512 wherever the CPU has it. I am changing the default to AVX2 where the CPU has it, else the baseline, because AVX-512 is no faster here and its larger working set costs more to set up. After that, AVX-512 runs only when a caller names it, and nothing in this test would touch it. I am also replacing each kernels_for switch with a table indexed by simd_path_index, which panics on a path the CPU lacks. The avx2 and avx512 getters are declared on every platform and return the baseline kernels off x86_64.

In check_resize I loop over available_simd_paths() and call resize_to_unit_floats with each path explicitly. I compare with same_floats against the default result, not against a tolerance. All paths run the same sums in the same order, so an exact match is what I should pin. The loop includes Baseline and covers every scale and filter the existing cases use, including the empty-mask case, because the check sits before the early return.